Two callers, PieceIndexer::AppendTo and ScanRecording::Stretch::AppendTo, each repeat the same code to merge a stretch's scratch files into an IndexWriter: open three files, stop on the first failure, append, close whatever opened. It should live in one place, so that callers cannot get the open and close handling wrong.

Today IndexWriter::AppendPieces takes three raw descriptors for the tokens, lines and checkpoints files. Both callers open them through ScratchFolder::OpenForRead, keep a count of how many opened, call AppendPieces only if all three did, and then close the ones that opened. The two loops differ only in how the pieces vector and the stretch index come in. I'll add a public AppendPieces overload that takes the ScratchFolder and the three names and does the open, append and close itself. The descriptor version stays, but becomes private. That way there is one owner of the descriptor lifetime, and callers don't need to know about fds at all.

The header needs the scratch_folder include and a rewritten comment. Both callers shrink to making one call, with PieceIndexer::AppendTo still building its piece list first. Edge cases to keep: if the second or third open fails, only the files already opened get closed, and the status OpenForRead set is what comes back. A test should make one scratch file missing and check that the error comes through and no descriptor is left open.